The daemon loop keeps its own copy of the vault root, taken once when the loop is built, and uses that copy for the stop flag, the pid file and the daemon log. Everything else reads the root from the shared vault paths. If that root is later updated, for example after the locked folder has moved, the daemon could watch for the stop flag, remove its files and write its log in a stale place. The daemon's own files should always follow the vault's current root.

Today `DaemonLoop` copies `paths.root` into a const `own_` member in its constructor. It then uses `own_` to look for the stop flag in the loop, to remove `daemon_pid_path` and `daemon_stop_path` in `stop()`, and as the target of `daemon_log` in `log()`. The member's comment says it is "the locked folder, wherever it is now", but a copy made at construction cannot follow anything. `paths_` is only a reference, so if the `VaultPaths` it points to is updated later (probably the case when the locked folder moves), `paths_.root` and `own_` disagree. This also stores the same fact twice with no reason.

The simplest fix is to drop `own_` and read `paths_.root` at each use. Refreshing `own_` whenever the paths change would keep the duplicate and add a place to forget. Reading through the reference costs nothing and matches how `log()` already checks `vault_whole(paths_)` and uses `paths_.shown_text`. The order in `stop()` does not change: the heartbeat stops first, so no heartbeat can recreate the pid file after it is removed. The heartbeat thread writes its own files, and I still need to check which root it uses, so the pid it writes and the pid `stop()` removes are in the same place.

A test should change the root the loop sees while it runs. It should then place the stop flag under the new root and check that the loop stops. Afterwards, the pid and stop files must be gone from that location, and log lines must land there too.